When a download to the robot completes, the download window stays up behind the "completed" box but still shows its in-progress text, which tells the user not to switch the robot off. It should instead say that the download has finished. Its status bar should carry a finished message and show what its counter meant, in every supported language. The user should not be left reading a stale warning at the moment the job is done.

Today the download window test runs runDownloadAfterBuild and checks only the end state. It checks that the result is 1 and that progress was seen. It checks that the box with msg(73) was asked, that the link is closed again, and that flash.bin holds the image at 0x2800. None of that looks at the window while the completion box is up, which is exactly when the stale prompt shows. I want to fix the window so that, before it asks the completion box, it puts msg(70) into lblMsg2 and writes a finished line plus the counter's meaning into its status bar. Where the window sets these texts still needs a look.

To pin this down, the test has to see the screen while the box would be showing. The recording UI port answers ask() at once, so I give RecordingUi an optional onAsk callback that runs with the box just recorded. In the test, onAsk ignores every box except the one whose text is msg(73). It then finds the DownloadWindow through QApplication::activeModalWidget and reads lblMsg2. It joins the texts of every QLabel under the "sBar" status bar, with a separator, because I don't want to tie the test to which panel holds which part. After the run, the prompt must equal fromCp(msg(70)). The joined status must contain the language's finished text and the counter shown as "(0x1C00)". A screenshot per language lets the layout be checked by eye.